The alarm window's "write" action opens an e-mail to whatever contact the date-index entry now points at. If the address book rebuilt its index while the window was open, the message can go to the wrong person, or use the wrong template. It should instead warn the user and prepare nothing.

SaveChanges already guards against a rebuilt index. Before hiding an entry, it rereads the entry and skips it unless NumFiche, Description and NumDate still match the listed alarm. Ecrire has no such check: it reads entry numDate and mails that entry's contact. I lift the three-field comparison out of SaveChanges into a shared IsSameDateEntry, declared in the header, so both paths judge "still the same entry" the same way. I prefer that to a second copy of the condition that could drift. Ecrire takes an optional listed entry that defaults to null, so other callers keep working unchanged.

The check runs only when the entry could be read. If the entry no longer matches, Ecrire shows ContactChangedMessage and returns before any temp mail file is written. The alarm hook signature changes, and TF_Alarm passes &alarm.Entry. Tests should cover a change in each of the three fields separately: a warning, nothing opened, and no Tmp_mel.eml. They should also cover the unchanged case, where the mail still opens.